The 4×4 matrix product computes each output row with its own hand-copied version of the weighted sum of rows that `rowsOf` already performs. The product should share that exact arithmetic, so its rounding cannot drift away from the rest of the library.

Today the product loop loads row r of `a` into four scalars. For each part p it builds `last = a3 * b.part[3][p] + V{}`, kept off the dependency chain, and `acc = a0·b0 + a1·b1`. It then adds `a2·b2` and stores `acc + last`. The comment says this mirrors `rowsOf`, which means the summation order is written out in two places. If either copy changes, for example in how the zero is placed or in what an FMA-enabled build (like the -march=x86-64-v3 consumer flags) may contract, the product and the row-weighting path would round differently. I could keep the inline copy and just sharpen the comment, but that leaves the duplication in place. So I'll pack row r of `a` into a `HomVec4` of weights and call `rowsOf(b, weights, p, out.part[r][p])`. That reads naturally: row r of a·b is b's rows weighted by row r of a.

The unroll pragmas and the `noexcept` stay. I still need to check that `rowsOf` takes a `Rows<V>`, a `HomVec4` and a part index, writes through its last argument, and is declared before this function. Building the `HomVec4` should fold away once inlined, but that is worth confirming in the benchmarks. A test should pin down that each row of a·b matches, bit for bit, what `rowsOf` gives with that row of `a` as weights, using awkward values, under every build flavour.